Several files, this one among them, have hand-wrapped lines that don't match how the project's formatter lays them out. Long parameter lists and calls are broken early, and short switch cases take several lines. Reformatting any of these files then produces noisy unrelated churn. Bring this file into line with the formatter's output, with no change in behaviour.

In this file, two spots are wrapped tighter than the formatter's column limit needs. One is the signature of addHosts, which breaks after the section and tag parameters and leaves the rows vector and modeText on a second line. The other is the CreateUnlinked call in readHosts, which spills XmlTreeEmptyProperty onto its own line. Judging by the other lines in the file, the limit looks to be around 120 columns. The formatter would keep the whole call on one line and would fill the signature up to the rows vector before wrapping modeText. The fix is to rewrap both the way the formatter emits them. I will not hand-pick some other layout, because otherwise the next formatting run would just undo it.

Only whitespace changes here. The argument order, the kElementNode template node and the addHosts parameters all stay exactly the same. The same treatment probably applies to the other files: the XML tree node sources, the control helpers, the header and the wrapper tests. No new test is needed. The existing tests for host reading and writing should pass unchanged, and a format check run over the file should report nothing left to fix.